The TGA reader tests check colour tables by building byte ranges from raw iterators and by indexing with square brackets. If a reader returns a shorter table than expected, these checks read past the end and behave unpredictably instead of failing with a clear message. The same iterator boilerplate also appears in several places, which makes the intent hard to see. I want these colour-table checks to fail cleanly whenever the table is too short, and to read as one short assertion each. The bytes checked and the expected values should stay exactly as they are now.

Today the DecodedPixels test loads a file with `loaded`, keeps the `TgaReader` in a local, and compares `Bytes(colourTable.begin(), colourTable.begin() + 12)` against the expected prefix. It repeats that pattern with a length of 4 for the mapped greyscale image and for the 16-bit map entries. The grey-ramp check reads `colourTable[4 * 77 + 1]` directly. In HostileHeadersFailCleanly, a chain of `loaded(...).bitmap()->colourTable[4 * 200]` checks that an index past the single stored entry reads as zero. Each of these assumes the table is long enough. If the reader regresses and produces a short table, `begin() + 12` runs past the end and `operator[]` reads outside the vector. Those are exactly the regressions these tests exist to catch, and right now they would show up as undefined behaviour rather than a plain failure.

I'll add one small helper next to `loaded` that loads a file and returns a copy of the first `count` bytes of its colour table. The count defaults to the whole table and is clamped with `std::min` against the table's size. Returning a copy means nothing points into a reader that has already gone out of scope. Clamping means a short table gives a shorter `Bytes`, and `EXPECT_EQ` then prints both sides and fails normally. For single-byte checks I'll use `.at(...)` on the returned vector. Then an out-of-range read throws `std::out_of_range`, which gtest turns into a reported failure instead of silently reading memory.

I considered keeping the named locals and adding `ASSERT_GE(size, n)` before each slice. That would work, but it adds a line to every check, and `ASSERT` stops the rest of the test. The helper keeps each check to one line. It also leaves the full-table size check as `colours(file).size()`, which reads naturally.

A few edge cases. The helper still dereferences `bitmap()` the same way the old code did, so it relies on `loaded` having succeeded, just as before. The iterator offset needs a cast to `std::ptrdiff_t` to avoid a sign-conversion warning. The default argument uses `SIZE_MAX`, so I need to check that the file includes `<cstdint>`, `<algorithm>` and `<cstddef>`, or gets them through other headers. In the hostile case I can join `Bytes{1, 2, 3} + Bytes{0, 200}` into `Bytes{1, 2, 3, 0, 200}`, because the bytes are identical. Likewise `4 * 200` is simply index 800.

The assertions must pin down the same facts as before: the first mapped image has a 1024-byte table starting with 0,0,0,0,10,20,30,0,0,0,0,0. The grey ramp holds 77 at offset 4 * 77 + 1. The greyscale image with its own map keeps 10,20,30,0. The 16-bit entry 0x7C10 widens to 0x84,0,0xFF,0. The hostile file's entry at offset 800 is zero. The expected values do not change. Only how safely and how clearly the tests reach them does.